When XDG_RUNTIME_DIR is unset, named pipes and mutexes go under /tmp/runtime-<uid>, even if another user created that folder first or it is not a folder. That user could then catch our pipes or block our mutexes. We should use the fallback only when it is our own private folder.

Today RuntimeDir falls back to "/tmp/runtime-" plus getuid() and calls mkdir with 0700. It treats an existing entry as fine without checking who owns it or what it is. In shared /tmp, someone else can make that name first, or make it a symlink. The XDG_RUNTIME_DIR path I leave as it is: strip trailing slashes, mkdir, return. For the fallback, after mkdir I lstat the path, so a symlink is not followed. I require S_ISDIR and st_uid == getuid(). If the folder is ours but has group or other bits set, I chmod it to 0700.

When the check fails, I return an empty string rather than aborting. The header comment needs to say so. Callers must handle the empty result. PipeSocketPath returns false for relative names, while absolute paths still work. NamedMutex::LockPath returns empty, and Open reports "no private runtime folder". Tests should cover a foreign-owned folder, a symlink, a plain file, and a loose mode being tightened.